Debug and sanitizer builds of the collector hide use-after-collection bugs. A destroyed block goes straight back into the size-class cache or the heap, so a stale pointer quietly reads whatever object lands there next. A class that puts its collected header anywhere but the start of its block also goes unnoticed. Roots are still registered through hand-written marker functions, which are easy to forget. I want checked builds to make dead memory fault on first touch and to catch a misplaced header at construction. Roots should be declared as typed globals, and mixing checked and release units should fail to link.

Right now gc_release gives a destroyed block back one of two ways. A block whose size is below GC_CACHE_LIMIT, which is 64, is pushed onto heap.cache[size >> 3]. A larger one goes to the general heap. Either way the next allocation of that size can get the same address back. A dangling pointer after collection then looks at a live object of a similar shape, so AddressSanitizer reports nothing and plain debug builds see no corruption until much later. The gc_object constructor takes the pending header only when gc_pending.block equals its own address. If a class put its gc_object part somewhere other than the start of its block, the check simply fails silently, and the object ends up with an unset header.

The design now depends on the header starting the block. Reference fields mark through gc_object without knowing the referenced class, so I want to write that down in the header comment and enforce it. I'll add a GC_CHECKED mode that is on when NDEBUG is off or when ASan is detected. Detection uses __has_feature(address_sanitizer) on Clang and __SANITIZE_ADDRESS__ on GCC, and sets GC_ASAN. In checked mode the constructor calls gc_misplaced_header when a pending block exists but does not match. That function prints a message and aborts. Testing the constant GC_CHECKED in an ordinary if keeps release builds free of the branch without needing a preprocessor fork.

For destroyed blocks, gc_release calls gc_quarantine in checked builds instead of caching or freeing them. Under ASan the block gets poisoned. Without ASan it is filled with a byte that faults when read as a vtable or reference. Blocks stay in a FIFO until their total goes past a fixed budget, and only then is the oldest unpoisoned and freed. I could simply disable the cache, but a freed block would still be reused soon by malloc, which is the same silence one level down. Holding blocks back is what makes a stale read land on poisoned memory.

Since the quarantine and the reference-field census change behaviour across translation units, a checked unit linked with a release runtime would go wrong without any warning. Each unit therefore takes the address of an extern tag, gc_checked_build or gc_release_build. The runtime defines only the tag for its own kind, so a mismatch fails at link time. The pointer is marked used so it is not dropped.

Roots move to gc_root objects that link themselves into a list. gc_queue_roots already walks that list. gc_add_root_marker, gc_clear_root_markers and the gc_root_marker typedef go away, along with the marker loop. Every caller that registers a marker has to become a gc_root, which includes the collector tests and the benchmark. Fields that were raw pointers with manual gc_store become gc_ref with GC_FIELDS, so a plain assignment runs the barrier.

Tests should check these points. The size-class cache test is skipped in checked builds. A new test checks that after a full collection every heap.cache head is null and that new allocations never return the old addresses. Under ASan it checks that the small block's first byte and the large block's last byte are poisoned, and that calling through the dead object dies with use-after-poison. Otherwise it checks that every byte holds the fill value. The barrier tests should go through root assignment and plain field assignment.